Checking an ICC profile can cost far more memory than the profile itself. A profile of a few hundred bytes can state a colour table (an 'mft2' A2B0 with 255³ grid points of seven 16-bit channels) that comes to hundreds of megabytes once read, and the reader tries to allocate it. Such a profile should be rejected as unreadable, without any large allocation. Real profiles with tables of several megabytes must still be accepted. A profile larger than any JPEG file could carry should also be refused with a clear message. Nothing may leak on any of these paths.

Today `pdf_check_iccprofile` probably sizes each table buffer from the dimensions the tag states: grid points, input and output channels, and entry counts. Only afterwards does it find that the bytes are not there. The profile length plays no part in that allocation. So a tiny input turns into a request sized by whatever the header claims. The existing memory tests only cover failed allocations being reported without leaks. They say nothing about how large a request may get.

The cause is trusting stated sizes before comparing them with what the profile holds. One fix the code suggests is a fixed ceiling on any one table. That is too blunt. A genuine CMYK output profile with a 33-point grid is 33⁴ points of 3 sixteen-bit channels, about 7 MB, and it has to keep working. The right bound is the data itself. Before allocating, I work out the bytes the stated tables need and compare them with the bytes left in the tag and the profile. If they do not fit, I fail with "tables too large for the profile". That way the cost of reading stays proportional to the input.

On top of that I want an overall size limit for the profile. In JPEG a profile arrives in APP2 segments, at most 255 of them, each carrying at most 65519 bytes of profile. Anything past that product cannot have come from a JPEG, so it is refused up front as "profile too large". I expect to add a named maximum for this to the ICC check interface and new message entries for both errors. I also need to check that the error path frees whatever was already read, such as the input curves before the grid.

The test helpers need two things. First, `icc_cmyk_output` needs a grid parameter, so the same builder can make both the small default profile and the large 33-grid one. Second, I need a hand-built `icc_huge_table`. It has a valid 128-byte header and one A2B0 tag whose 'mft2' claims a 255 grid with 3 inputs and 7 outputs. It is followed by small input tables and only 200 bytes where the grid should be. The whole profile stays under 600 bytes.

The test wraps the counting test allocator so it records the largest single malloc or realloc size. For the huge profile, the check must fail with the exact message and the largest request must stay under 1 MiB. The 7 MB profile must pass and report four components. A zero-filled buffer one byte over the maximum must fail as "profile too large". All three run on one core, and after disposing it no allocation may still be live.